The table of cases in the tools-window test for patients whose folder vanished is hard to read. Most entries spell out a whole lambda only to click one button of the Tools window. The two "Move To ID" cases each wrap a second lambda around registering the dialog handler and clicking Move To. The result is wrapped lines and a case list whose differences do not stand out. I want each case to read as its name, the patient ids, the flags, the action, the expected text and the closings count, with no repeated boilerplate. The test's behaviour must stay exactly the same.

Right now each case in the `ACommandOnAPatientWhoseFolderWentSaysSoAndWritesNothing` table carries its action as a lambda on `TTools&`. For Swap U/L (twice), Change Series Information, Move To ID and Export Series..., that lambda only does `QTest::mouseClick` on one member button with the left mouse button. The two Move To ID variants in which something goes away meanwhile first call `moveTo(id)`, which registers an `apptest::OnNextModal` handler. That handler picks the id in the `TMoveToDest` list, calls `takeAway(id, true)` and clicks `MoveButton`. After `moveTo` returns, the case's own lambda clicks `t.MoveTo`. The same shape is written out inline over and over, and because of the wrapping the expected-text lambda and the closings count end up on continuation lines that are easy to misread.

The reason is plain repetition. Nothing is broken, but the table is the part a reader scans to see what is covered, and the noise hides the real differences between cases. Those differences are the button, the ids, the flags and the expected message.

For the plain clicks I will add a small local factory. It takes a pointer to a `QPushButton*` member of `TTools` and returns the action lambda, which clicks `t.*button`. A pointer-to-member lets `&TTools::SwapUL`, `&TTools::ChangeSeriesDate`, `&TTools::MoveTo` and `&TTools::ExportButton` all go through one helper, and they stay statically checked. Passing a button name string or looking the child up by object name would lose that check and add a runtime lookup. A macro would hide the same thing less clearly. This probably relies on those members being public `QPushButton*` fields, which the existing `t.SwapUL` style already assumes.

For Move To ID I will have `moveTo` return the action itself. The returned lambda registers the modal handler and then clicks `t.MoveTo`, so the case entry becomes just `moveTo("Other")` or `moveTo("000123")`. I need to watch the capture lifetimes. The outer lambda captures `id` by value and the rest by reference. The inner handler again captures `id` by value, so it still has a valid string when the modal appears after `moveTo` has returned. The reference captures (`takeAway` and what it uses) point at locals of the test body, which outlive the loop over `cases`. The order inside the action must stay the same as now: register the handler first, then click, because the modal opens during the click.

The cases that do more than click, namely "its Save" and "Import Series... of models", keep their inline lambdas. For the import case I will only move its expected-text lambda onto its own line so it matches the others. The fields, ids, flags, expected texts and closings counts of every case must stay exactly as they are. In the same spirit, the related program test's `Start3D` call, with its conditional whose branches each build a `QString` (one through `QString::fromStdString`), can build the click string into a local first and get a short comment. That is probably worth a look while I'm at it.

No new assertion is needed, since this is meant to be a behaviour-preserving tidy. What has to hold is that every case still runs its action and meets the same expectations: the gone text for the clicks, the not-moved text for the two Move To ID variants with their closings counts of 0 and 1, and nothing written. Running the test before and after and getting the same outcome for each scoped trace is the check.